The kit-message callback gets the replies of a stretch of input as one batch, after the parser has already cut and decoded later frames. The application therefore cannot act on a reply before the next frame is handled.

Separately, checking whether a callback slot is set takes the slot's lock from threads that may not hold the interpreter lock. If `os.fork` runs while another thread holds that lock, the child can inherit it locked and hang.

Each reply should reach the callback on its own, in order, before the next frame is cut. Looking at a slot must never leave its lock held across a fork.

Today a reply travels as a batch. `KitDispatch::deliver` walks a span of parsed messages and collects the replies into a vector. `respond` hands that vector to the hook, and `PyMsgRespHook::deliver` forwards it to `call_msg_resp_callback`. That function renders every JSON text first, takes the interpreter lock once, and calls the callable for each text with one shared device-id string. `gathers` decides which messages join a batch: kit messages that are not sensor samples. The parser's deliverer cuts and decodes without the interpreter lock, keeps a copy `at_rest` for streams, and takes the lock back only to call Python. So several frames can be cut before the first reply reaches Python.

The callback should run before the parser cuts its next frame, with nothing gathered. I plan to change the whole path to work one message at a time. `MsgRespHook::deliver` and `call_msg_resp_callback` will take a single `QabMessage`, and `KitDispatch` will keep one `deliver` for one `ParsedMessage`. `gathers`, `respond`, `handle` and the span overloads can go. The parser then holds the interpreter lock for the whole delivery: it cuts, decodes and dispatches each frame before the next. This also removes the reason for `at_rest`, because the one parser is touched only under the interpreter lock and can be copied from directly.

I could keep batching and merely make the batches smaller, but any batch still lets a frame be cut ahead of the reply before it. Taking the lock once per reply costs little on the Python-thread path, because that thread already holds it. A worker reading the serial port pays per reply, but it reads no more of the port meanwhile anyway. The JSON is still rendered before the lock is taken. Building both strings with `(s#s#)` makes the separate device-id reference unnecessary.

The fork problem lies in `HostCallable`. Both `empty()` and `empty_or_none()` take `m_`, and they are called from any thread, with or without the interpreter lock. The header documents the lock order as interpreter lock first, then the holder's lock. A worker without the interpreter lock can therefore be inside `m_` when `os.fork`, which holds the interpreter lock, copies the process. In the child, `m_` stays locked forever.

My fix is to make `obj_` a `std::atomic<PyObject*>`. Writes stay under `m_`: `set` uses `exchange`, and `get` loads relaxed and increments under the lock. The two read-only checks use an acquire load with no lock. `empty()` can then move inline into the header with a comment on why it takes no lock, and the destructor reads the pointer atomically. After this, only threads holding the interpreter lock ever take `m_`, so none can be holding it when a fork happens. An acquire load paired with the acq_rel exchange is enough, because the checks only ask whether anything is stored. They never dereference the pointer without going through `get`.

The parser needs the biggest related change. Chunks fed during a delivery, whether from the callable itself or from another thread, have to queue, and the feeding call returns. The queue probably also needs a byte bound, so that other threads wait without the interpreter lock. A feed from inside a delivery must not wait, or it could deadlock.

The tests' `RecordingSink` drops `gather` and `batches`. A test should pin down several things. The callback fires once per reply, in order. A probe on the channel has seen nothing when each reply is delivered. A callable that feeds its own parser finishes without hanging. Ideally, a fork while a worker polls `empty()` leaves the child able to set and call the slot.